When the device restarts while a batch of writes is running, the jobs still waiting in the queue are silently thrown away. The batch never learns that they will not be sent, so its progress and final count are wrong and it may look stuck. Dropped batch writes should be reported to the host and counted as not done, so the batch can finish or report correctly.

In ReceiveData, when the setting menu comes again and the device has restarted, the code calls state.queue.Clear(), which discards every queued job with no record of them. The host hears of a job ending only through JobFinished, so a batch counting its writes is left waiting for ones that will never run. I will have the queue hand back what it discards, using DropAll, and keep that list in Effects. After the state work, alongside the other deferred host calls, I call host.JobsDropped with it when it is not empty. Deferring it there, not calling the host mid-branch, matches how this function already reports its effects. The host interface gets a JobsDropped hook with an empty default. DeviceSession counts the batch writes among the dropped jobs and tells the batch, and the test FakeHost records each dropped command.

There is one edge case. The worker may already have taken a job from the queue just before the restart. So the queue needs a generation: TryTake and WaitAndTake hand it back through a pointer, and RunJob's hand-over checks IsCurrent and reports the stale job through JobsDropped instead of sending it into the booting device's login. Tests should check that queued jobs show up as dropped and that a job taken but not started is dropped, not sent.